The read-only view over a search payload only exposes the per-channel shares and the counts. The per-channel running totals stored in the same payload cannot be reached through it. Code that consumes the view needs those running totals for red, green and blue, and should get them the same way it gets shares, not by computing block offsets itself.

Today SearchPayloadView holds three share pointers, the counts pointer and the slot count. SearchPayloadOf fills them from BlocksOf<kSearchBlockCount> using kSearchQuadrants and the slot count. The payload probably already lays out running-total blocks for each channel, since kSearchRedRunningTotals, kSearchGreenRunningTotals and kSearchBlueRunningTotals index into the same block array. The view just never exposes them. The header comment also calls the view "the blocks the search reads", which will no longer be accurate once more consumers use it.

I'll add a three-element runningTotals array that mirrors shares, in red/green/blue order, and fill it from the same block array. That keeps offset arithmetic in one place and avoids a second view type or manual BlockOffset calls at each use site. Adding a member between counts and slots changes the aggregate's member order, so any other code that brace-initializes SearchPayloadView needs checking. I'll also update the comment so it says runningTotals follows the same channel layout as shares. A test should check that each runningTotals pointer equals data plus SearchBlockOffset for its block, across a few slot counts.